A default boot of the simulator should look like a healthy chassis. The sim's boards, control unit and switching board all report normal readings, yet nothing checks that the system log stays free of health alarms: warning or error lines for a temperature or voltage measurement, such as a board's 1.3 V supply flagged under its "Voltage4_1V0" name. Such spurious alarms probably already appear on some ports. A healthy unit should raise no alarm at boot on any frame row. An end-to-end check for this is wanted so that false alarms are caught before they reach the field.

The health system tests in this file cover single behaviours: the row cases and the streaming of an opened node. None boots a plain chassis and reads the whole log for alarms. An alarm line in the messages log looks like "2;OUT3;0x00000004;Voltage4_1V0,1.30". After the "]: " prefix it has a severity of 2 or 3, a port identifier, a hex code and then a Temperature or Voltage measurement name. The unit tests can show that one board's healthy status raises nothing. What they cannot show is that every board, the control unit and the DisplayPort and sense rails agree with the real limits in a real boot, so I want a system test as well.

I'll write a small helper that splits the log into lines with linesOf, which is why SystemTestText.hpp comes in. It keeps the lines that match a regex anchored on "]: ", the severity 2 or 3, the identifier, the hex code and the measurement prefix. Anchoring on the message layout rather than searching for words like "warning" avoids matching unrelated lines. I'll call deepenLogQueue first so that no alarm line is dropped, because an empty result would prove nothing if the logger lost lines under load.

Timing is the main edge case. Reading the log right after boot would pass trivially. The sim reports 40, 41 and then 42 C, so I wait up to 30000 ms until the Temperature0 values of /SYS/IB1/PORT1 and /SYS/OB1/PORT1 contain ";40.00;42.00", which means the third status has arrived. I also wait until /SYS/CECU/HEALTH.Voltage1_0V0 starts with "0.37 V;" so the control unit's readings are in. Only then do I collect alarms. The failure message prints the count and the first alarm. It calls alarms.front(), but that is only evaluated when the expectation fails, which means the list is not empty.

I'll parameterise the test over rows 1 and 26, named "Row1" and "Row26" to match the existing suite, so that two frame layouts are booted. The test pins down that no Temperature or Voltage warning or error is logged once the readings have settled. The fixes that make it pass, such as keeping the 1.3 V rail shown as Voltage4_1V0 on Sii and DisplayPort ports within its own limits, belong to the health code and are covered by its unit tests.